The quotation desk's three tables (the product catalogue, the saved quotations list and the cart) each have the company's decimal places passed in separately. The catalogue and saved list take a callback that is read on every paint, because the company is only known once the desk has loaded. The cart stores its own copy, which defaults to two until lines arrive. Prices on the quotation screen should all be formatted one way, decided by the quotation rules, so the three views always agree. The desk should not have to thread places through to them.

Today `rupeesOf` takes a value and a count of places and hands both to `quotations::rupees`. `makeCatalogueModel` and `SavedQuotationsModel` each take a `std::function<int()>` and capture it in their price or total column. They call it every time a cell's text is built. `QuotationCartModel::setLines` takes the places beside the lines and keeps them in `m_places`, which starts at 2. The cart's rate and amount columns then format with that stored value.

The trouble is the plumbing, not any one format. The header says it plainly: the places are "known once the desk has loaded". The callback exists only to put off reading a value the models cannot get when they are built. The cart has a different problem. Before the first `setLines` it holds two places whatever the company keeps, though it has no lines yet to show at them. The three views can also drift apart, since one path reads a live callback and the other reads a value copied at the last reset. I want all quotation money to go through one formatter with one rule, so a price looks the same in the catalogue, in the cart and in a saved total.

The models already suggest two other routes. I could keep the callback and give the cart one too. That would make the three consistent, but it keeps the timing dependency and a closure on every cell. Or I could make `m_places` default to something smarter. That only patches the cart. The simpler choice is to let `quotations::rupees` be called with the amount alone and drop places from every signature here. I expect its one-argument form to pick the quotation display format itself; I still need to check that it has, or gets, that form. The party and product rules are moving toward explicit company places for journalled amounts like the opening balance. Quotation display is a separate matter, and I don't want to copy that pattern into these read-only views without need.

On edge cases, `rupeesOf` still maps a null value to 0.0 before formatting, so a product with no `selling_price` or a quotation with no `total_amount` still shows a zero amount and not an empty cell. The saved list's total column still adds a newline and the `voucher_date` under the amount. The cart's quantity column keeps using `quotations::quantityText` and is untouched. With `m_places` gone, an empty cart has no state to get wrong, and `setLines` goes back to a plain reset around the new lines.

Everything that builds these models must change with them. The desk code that calls `makeCatalogueModel`, constructs `SavedQuotationsModel` and calls `setLines` has to stop passing the places lambda or value. The header's comments about places need to go, and the constructor keeps its `parent = nullptr` default. I also need to find any other callers of `quotations::rupees` with two arguments and decide whether they keep that overload or move to the new form.

Tests should pin the rendered text. The catalogue's Price column shows `quotations::rupees` of the selling price, and a null price renders as zero. The saved list's Total column is the formatted total, a newline, then the date. The cart's rate and amount columns equal `quotations::rupees(line.rate)` and `quotations::rupees(line.amount())`. Finally, the cart shows the same text for the same line whether or not it has been reset before.